The download window test keeps its own fixtures private: the compiled RCX image of a program that follows the handshake as it starts, and a helper that builds an S-record firmware file of a given size at 0x8000. Other tests now need the same inputs. One example is the work on recovering scans whose run went on after their journal stopped. Copying the byte table and the S-record builder into each test would let the copies drift apart. The download window test should keep behaving exactly as it does now, but take these fixtures from one shared place that any test can use.

Right now the test file opens with an anonymous namespace holding two things. The first is `WaitingProgram`, a raw byte array that a comment describes as the nqc output of a small program that sets `signal` and waits until it is cleared. The second is `firmwareFile(int size)`, which writes S1 records of up to 32 data bytes from 0x8000, each with a checksum, and ends with an S9 record. The menu-download scenario wraps the array in a `QByteArray` through a `reinterpret_cast` and a `sizeof` and writes it out as "waits.rcx". Because both fixtures live in an anonymous namespace, no other test can reach them.

I'll move both into a shared support header, `support/DownloadFiles.h`, next to the existing `MessageBoxes`, `RigWindow` and `WindowControls` helpers, and include it here. Exposing the program as a function that returns a `QByteArray` is better than exporting the raw array. That way every caller stops repeating the cast-and-sizeof dance, and the header doesn't need to give the array external linkage or define it in each translation unit. At the call site the image becomes `write("waits.rcx", waitingProgram())`. The firmware builder probably moves unchanged, and any remaining calls here then resolve through the header.

Edge cases are about faithfulness. The bytes in the shared program must be exactly the ones used today, and I'll carry them across untouched without reinterpreting them. The firmware builder must keep its 32-byte chunking, its length byte of n + 3, its ones'-complement checksum, its uppercase hex, and the trailing S9 line, because the download window's parsing and progress checks depend on that exact shape. I also need to confirm that nothing else in the project already defines names that would clash with these once they leave the anonymous namespace. The new support sources probably need adding to the test build so every test target that includes the header links against them.

For testing, the download window test should pass exactly as before with the fixtures coming from the header. The "waits.rcx" choice still has to reach the `programChoice` dialog and the remembered slot behaviour. The real payoff comes from other tests, likely the recovery tests for runs that went on after the journal stopped, which can now download a waiting program or fake firmware without copying it.